Clicking inside a single-line edit field always puts the caret after the last character, no matter where the click lands. Someone who clicks between two letters to fix a typo finds their typing added at the end. A click should put the caret at the character gap nearest the pointer, as native edit controls do. This must also work for masked password fields and must leave typing into an unfocused field unchanged. Tests need a way to click at a chosen point in a window, not only at its centre.

The edit control's window procedure handles WM_LBUTTONDOWN by taking focus and then calling SetSelection with the text length and -1. That moves the caret to the end whatever x the click carries. The fix is to read GET_X_LPARAM from lParam and map it to a caret index. I'll measure prefix widths with GetTextExtentPoint32W in the window's DC, offset by kFieldInset, since the field paints its text from there. For each prefix length I compare the click's distance to that gap and stop once the distance starts to grow. Widths only increase, so the first rise marks the nearest gap. A click left of the text gives 0 and a click past the end gives the full length. For password fields I measure a string of passwordChar repeated, because that is what gets painted and the real glyph widths would put the caret in the wrong place. If GetDC fails, I fall back to the end of the text, which matches today's behaviour. The click then sets a collapsed selection at that index.

There is a knock-on effect in the input planner. TypeText clicks the centre of an unfocused window before typing. With the old handler that happened to put the caret at the end, and now it would land mid-text. For edit controls it should click near the right end of the client area instead, so typing still appends. I'll also add a ClickAt action that takes an explicit point and returns an Outside result when the point is off the client area, so no message is sent.

The test should check three clicks: the left edge gives caret 0, the point 3 plus the width of "abc" gives 3, and the right end gives 6. Points left of and below the window should return Outside and leave the caret unchanged. Typing after a mid-text click should insert at that spot.